The answer tables for verify and identify, and the identified-ID text, live inside the Qt console. A planned command-line program, which must not use Qt, needs the same answer texts and the same ID extraction. The window-free module operations should own them so that both front ends share one source.

VerifyFlow.h declares kVerifyRows, kIdentifyRows and kMiniIdentifyRows, and VerifyFlow.cpp defines them. The success row of kIdentifyRows carries a trailing blank so that "(ID: %s)" can follow it. IdentifiedId in the same file reads up to FINGERPRINT_ID_LIMIT bytes of the answer's data, never past m_DataSize, and stops at the first zero. All of this sits in the console layer, which uses Qt. A command-line layer cannot reach it without pulling in widgets, and copying the tables would let the texts drift apart. So I am moving the tables into ops, which lies between protocol and the console. The master and enrol tables are moving there too. IdentifiedId stays in the console as a thin QString wrapper over a std::string helper in ops.

Because the tables leave VerifyFlow.h, the header comment needs to point to ops/Answers.cpp instead of VerifyFlow.cpp. Every user of kVerifyRows and the identify tables then has to see the ops declarations; VerifyFlow.cpp probably gets them through ops/AnswerData.h, but the other users still need a check. The layer test has to admit ops below widgets, console and tools, and add cli with no Qt. A test on the ops helper should pin down three cases: an ID that ends at a zero, one cut at the ID limit, and one cut at the answer's data size. It should also confirm that the identify success prompt keeps its trailing blank.